Formatting real numbers picks up the process's numeric locale. The toolkit sets that locale from the user's environment, so a Polish or German user sees a comma even when DecimalSeparator is '.'. DecimalSeparator should be the only thing that decides the separator, so that output is consistent whatever the locale.

FormatExponent, FormatGeneral and the fixed branch of Format all build digits with snprintf using "%.*E" and "%.*f". snprintf follows LC_NUMERIC, and the toolkit probably sets it from the environment. Under a comma locale the buffer already holds ',', and then the mantissa trimming, which looks for '.', and WithSeparator see the wrong character. I could save and restore the locale around each call, but that is global and racy, and uselocale is not portable. So I'll use std::to_chars with scientific and fixed formats instead. It never consults the locale. It gives a lowercase 'e', so I'll uppercase it, which keeps the atoi parsing and the find('E') logic working. Fixed takes a 400-byte buffer. If to_chars fails there, I fall back to scientific.

For the test: switch LC_NUMERIC to pl_PL.UTF-8 or de_DE.UTF-8, and skip if neither is installed. Then pin FormatGeneral(1.25) to "1.25", and Format("%.2f %e") to "2.50 1.50000000000000E+000". Restore the old locale afterwards. The test needs <clocale>.